In frmImage, buildMenus both builds the menus and wires each menu action to its ViewCommands handler. Construction and signal wiring should be kept apart, the same way browser wiring already is, so each step is easier to read and change. What the menus do should not change.

Right now buildMenus creates the actions, fills m_opciones and the other menus, and then goes on to connect every QAction's triggered signal to a member of m_commands through a small lambda, command, that takes a pointer-to-member handler. The browser already has its own wiring step, connectBrowser, called from the constructor after the build steps. The menu wiring doesn't follow that pattern. I'll split the connection part out into a new private member, connectMenus, declared next to buildMenus in the header. The constructor calls it right after buildMenus and before connectBrowser.

The order matters. connectMenus has to run after buildMenus, because the actions must exist before anything is connected to them. Moving the whole command lambda and its uses into the new function keeps behaviour the same. I'm not adding or dropping any connection, so each menu entry should fire exactly once. A test should trigger a sample of the menu actions and check that the matching ViewCommands handler runs once per trigger.